Radiance maps with a bright sun or lamps get sampled into many small lights. No single light holds a compact source, and nothing is left for the rest of the sky. I want a way to pull out the few most energetic compact sources as key lights at the image's own resolution. The remaining map should be available either as a float EXR that rigs can reference as an environment dome, or as the source for fill lights. The command line should document all of this. It should also refuse, before any work is done, combinations that would write a rig missing part of the map's light.

The command-line parser knows a fixed set of options, each with an `OptionId`, an entry in `kOptions`, and a case in `ApplyOption` that stores its value, once through `SetOnce` for single-valued ones like `--preview`. `ParseCommandLine` then does its checks, such as "no IMAGE was given". The step side is getting a new `keys` step with a `KeyCount` parameter. I need to add a `--residual FILE.exr` option here, following the same pattern as `--preview`. It takes a value and is settable once, into the new `options.residual` field of `BatchOptions`. Checking the file ending happens in the run code, next to the other output-name checks, so the parser only records the path.

The main work is deciding which combinations are meaningless and rejecting them at parse time, so they fail before a long run. A residual only exists if a keys step runs, so `--residual` without keys is an error. The other case is a rig written from key lights alone. Those lights carry only the keys' share of the map's energy, so the rig would silently miss the sky. Such a rig is complete only if the residual is written next to it, or if a median-cut or varmin step after keys adds fill lights sampled from the residual.

I'll write this as one helper, `KeyOutputProblem`, that walks `options.steps` in order. The most recent keys step is the one that counts, so each keys step resets the "fills seen" flag. A sampler counts as a fill only if it comes after a keys step. A median-cut before keys doesn't count, because keys replaces the solution. The rig check applies only when `options.rigs` is non-empty. Writing `-o` or the meter from key lights alone stays allowed, and the help text says so. The helper returns an empty string when there's nothing wrong, and the parser turns any text into a `Failure`. I'll call it after the image check, so "no IMAGE" is still reported first.

One case the parser can't judge is a later step that rewrites the solution after keys, such as a reduction or an edit. That check belongs at output time, where the run code compares the final solution against what the keys step produced. The parser only handles what the step list alone decides.

The help text needs several updates. It needs the option's description: that it requires the keys step, fills key pixels from the surrounding sky, writes 32-bit float at the image size, and that rigs name it (.json version 3, a DomeLight in .usda). It also needs a paragraph on how keys, fills and residual share the map's energy, and on the limits: relax and fit-energies don't run on key lights, and keys need a full dome. The step usage loop prints a value range for parameters with a minimum and maximum. `KeyCount` has bounds too, so it joins that condition, and `ValueText` will show the range.

Tests should cover each case. `--residual` without keys fails. `--rig` after keys with no fills and no residual fails. Adding `--residual` to that command makes it pass. So does adding `varmin` after keys. `varmin` placed before keys still fails. Keys with only `-o` passes. Giving `--residual` twice is rejected by `SetOnce`. The help text should list the option and show the keys range.